The French service-manager interface cannot be driven from the keyboard. Its buttons and field captions have no Alt-key mnemonics, so a keyboard user has to tab through every control to reach one. Each button and each label that precedes an input should get an underlined access letter, chosen so no two collide in a window. The existing tests should still check the visible wording.

Right now the captions in the main window's layout table and the shared string constants are plain text. Examples are "Nom dans le systeme", "Quitter", "Configuration automatique" and "Ajouter au fichier de configuration", and none of them has an ampersand. I will insert an ampersand before a letter in each caption. Static controls are created with SS_NOPREFIX in kValue, so those value fields will still show a literal "&". The captions are a different case and go through the normal static and button path, where the prefix becomes an underline. I have to pick letters carefully. kConfigListCaption and kCreationListCaption both take "i" because they share the same label slot, and Command1 takes "f" in both of its states. kCommand1Add already has an "f" inside "fichier", so it gets "&fichier". I still need to check each window for collisions with these letters.

The tests compare control text directly. Once the ampersand is part of the stored text, comparisons such as Command1.Text() against "Configuration automatique" will fail. I don't want to copy the ampersands into every expectation, because that ties each test to the letter choice. Instead I will wrap the text in a Shown helper that strips mnemonic markers, so the tests keep checking what the user reads. The helper should turn "&&" into a literal "&" and drop a lone "&". I apply it in both the creation-mode and the restored-mode assertions of CreationModeComposesAFileOneServiceAtATime, and in the Details and Editor caption checks. Text that is not a caption, such as CbListeConf's "7-12-2026", stays compared as it is.